The server recipe registry accessor only works from a raw list of recipe pointers. It reads each recipe's id by reinterpreting the record as a small header struct. The server bundle now ships real recipes (a forge and its recipes) in its registry as resource handles, and the accessor cannot be built from that registry. It also serves any record, including recipes the server cannot carry out, such as ones with more ingredients than a move can roll back. I want the accessor to be built straight from the bundle's registry. Unusable recipes should be skipped as if empty and reported in the trace, so bad data fails loudly instead of half-working.

Today ServerRecipeRegistryAccessor holds a `ppRecipes` list and a `recipeCount`, and both are set by its only constructor. getRecipeByIndex returns `ppRecipes[index]` after a bounds check. findRecipeById walks the list up to `recipeCount` and below 0xffff, and compares ids through a local `getRecipeId`. That helper reinterprets the record as `RecipeHead`, on the assumption that every record starts with its id. ServerRecipe has a real `recipeId` field, so the cast is unnecessary and fragile. The tests build fake records out of `RecipeHead` for the same reason. I will drop `RecipeHead` and read `pRecipe->recipeId` directly.

The bundle's ServerRecipeRegistry stores `recipes` as an array of resource handles, not raw pointers. I will add an explicit constructor that takes the registry. A null registry or null data means no recipes. Otherwise it keeps the handle array in a new `pHandles` member and clamps the count to 0xffff, because indices are 16 bits and 0xffff means none. The members get default initializers so each constructor sets only what it needs. I could copy the handles into a pointer list instead, but that needs storage the accessor does not own. Keeping two sources and resolving them in one place is simpler.

That one place is `getRecipe(index)`. It bounds-checks the index, takes the pointer from `ppRecipes` if set and from `pHandles[index].get()` otherwise, and returns null if `findRecipeFault` reports anything. getRecipeByIndex and findRecipeById both go through it. A faulty recipe therefore behaves exactly like a null entry: it is not found by its index and its id is not answered. Id 0 stays unsearched as before. I am assuming `findRecipeFault` treats a null pointer as a fault, or at least that the null check after it still catches it. I need to confirm how it handles null.

Silently hiding recipes would make bad data hard to notice. So `traceFaultyRecipes` walks the raw entries, calls traceError with the index, the debug name (or empty text) and the fault text, and returns how many faults it found. Null entries probably count here too, since findRecipeFault likely reports them. Whoever builds the accessor at server start should call it. That caller still needs to be wired up.

The tests should build real ServerRecipe records with a valid output instead of casting headers, and check that the existing index and id lookups are unchanged. They should add a recipe with five ingredients and confirm it is not found by index or by id, and that the trace counts it. The bundle test should check that each shipped recipe has no fault and refers to known items and the forge.